When a file is opened from FTP through the project explorer, the editor gets the local copy, the remote path and the account, but not the file's remote stamp as it was when read. Opening from the project explorer should carry that stamp into the editor, the same way the FTP explorer path does.

This header declares the project explorer form. Its OnOpenRemoteFile callback takes three things: the local copy, the remote path and the account. The frame's OnOpenFile is being widened to pass a TRemoteStamp, which is the remote file's state when it was downloaded. The main window's LoadFile will also take a stamp, so the project explorer has to forward it. That means OnOpenRemoteFile gets a fourth parameter, const TRemoteStamp &stamp, and the header now needs to include ftp/FtpTransfer.h for the type. A forward declaration would probably be enough for a const reference. I include the header anyway, because the FTP explorer's header does the same.

In the form's constructor, the lambda assigned to Frame->OnOpenFile now takes the stamp and passes it on. The main window's handler passes it to LoadFile. A test should check that opening a file from the project explorer leaves the editor holding the same stamp the frame reported. It should also check that both explorers give the editor the same stamp for the same file.